The compass control's wrapping strip drawer takes a flag that picks between keyed and opaque blitting. The only caller always passes false, so the keyed path is dead code and the flag is noise. Please simplify the helper so it always draws the strip opaquely. The compass should look exactly the same on both small and normal screens.

Right now `drawWrapped` takes the picture, a `keyed` bool, a source row and a row count. It walks across the control's width in runs that wrap at `m_stripW`. For each run it calls either `BlitKeyedRect` or `BlitOpaqueRect`, depending on the flag. In `Draw`, the only call passes `*m_strip` with `false`, so only the opaque branch ever runs here. The letters overlay goes through `drawLetters`, which has its own signature, and the end caps use `BlitBlend`. So nothing in this file wants keyed drawing from the wrap helper. I'll drop the parameter and call `BlitOpaqueRect` unconditionally. That keeps a single blit path and is simpler than keeping a flag with no reader.

The loop itself stays the same. It still returns early when `m_stripW` is not positive, takes `StripOffset() % m_stripW` and adds `m_stripW` if the result is negative, clamps each run to whatever is smaller of the remaining width and the rest of the strip, and resets the column to 0 after the first run. The declaration in the header must lose the parameter too. I should also search the project for any other callers of `drawWrapped`; there probably are none, since it is private. A test should render the compass at offsets that force a wrap, on both a small and a normal screen mode. It should confirm the output is unchanged, including the skipped first row and the `m_stripH - 2` row count on small screens.